The paint manager can't take a skin's window-level settings. Default text and disabled colours are fixed values, there's no way to set link, link-hover or selected-background colours, and images, fonts, the default font, imported font files and the "shadow..." attributes have nowhere to go. The skin loader needs to hand all of these to the window, and a style defined twice should keep its first text.

Right now the .cpp file keeps two file-local constants, kDefaultTextColor and kDefaultDisabledColor. get_default_font_color and get_default_disabled_color just return those constants, so a skin cannot change them. I'm moving the colours into per-manager members with the same initial values, 0xFF000000 and 0xFFA7A6AA. I'm adding link (0xFF0000FF), link-hover (0xFFD3215F) and selected-back (0xFFBAE4FF) colours next to them, with inline getters and setters in the header. That makes the anonymous namespace in this file dead, so it goes.

The image and font cache is built elsewhere, but the skin builder needs something to call now. So add_image, add_font, set_default_font, import_font_file and apply_shadow_attribute get definitions that store nothing. add_image returns nullptr, add_font returns a null HFONT, and apply_shadow_attribute returns false, which also makes every shadow name count as unknown for now. Callers probably already fall back to the stock GUI font and "no image", but the null handling still needs a look. add_style also changes: an empty or null name is ignored, and a name already in the map keeps its first text instead of being overwritten. Tests should check the default colour values, that a setter round-trips, and that a second add_style with the same name leaves the first text in place.